The remove and reply commands in the CLI each repeat the same steps before doing their own work. Each one picks the user's calendar, opens the stores, looks up the named event or occurrence and reports an error if it is missing. Only at the end do they delete or answer. Keeping two copies of this lookup means they can drift apart, and any future command that acts on one existing event would add a third. I want the shared lookup in one place, with both commands behaving exactly as they do now.

Today runRemove and runReply each open with the same block. They build a Calendar from userCalendar(options.zone), call open(options.roots, calendar, err) and return kFailed if no store comes back. Then they call findEvent with the event ID and optional occurrence, and return failed(err, found.problem) when no event turns up. Only after that do they differ. Remove picks futureEvents when there is no occurrence or --future is set, otherwise thisEvent, and calls store->remove. Reply maps the Answer to a ParticipantStatus and calls store->reply, using thisEvent when an occurrence is given and futureEvents when it is not. Both pass the WriteResult through report.

I'll pull the common part into a helper in the anonymous namespace called changeEvent. It takes the roots, the zone, the event ID, the occurrence, the two streams and a std::function that receives the EventStore and the found StoreEvent and returns the WriteResult. The helper does the open and find and, once it has the event, returns report(change(...)). One other design would be to return the store and the event from a finder and let each command call report itself. But the store comes back as a pointer-like object that owns the events, and findEvent's result points into it, so handing both out risks lifetime mistakes. A callback keeps the store alive for as long as the event is used. The cost of std::function does not matter for a one-shot CLI call. I need to include <functional>.

Each command still works out its span and status before calling the helper, and those do not depend on the store, so moving them earlier changes nothing. I'll note in reply that without an occurrence the answer covers the whole series, to match the existing note in remove. The lambdas capture by reference, which is fine because changeEvent calls them synchronously. The order of errors stays as it is: an open failure still returns kFailed with no further message, and a missing event still goes through failed with the problem text.

Tests should hold behaviour steady. Remove with no occurrence deletes the whole series. Remove with an occurrence and no --future deletes one instance, and with --future it deletes from that occurrence on. Reply with and without an occurrence should hit the matching span. An unknown ID should give the same error output and exit code, and so should a root that cannot be opened. Existing CLI tests probably cover most of this already and should pass unchanged.